The item dialog and the list/level repricing disagree when a list has no second currency. The dialog divides by 1936,27 and the repricing by 1, so the same item shows a second price of 0,07 in one place and 140,40 in the other. Both should use 1. New costs should also be stored to the cent, with a half cent rounded away from zero, the way a supplier invoices them.

Right now there are two fallback divisors, rates::itemDialogDefault (1936,27) and rates::repricingDefault (1). The dialog's m_rate starts from the first one, so its second price for a 156 item discounted to 140,4 comes out as 0,07. I want one default of 1, so the second price equals the base price whoever works it out. The dialog tests that expect 0,07 and the rate after a currency is deleted need updating. I also want untouched inputs to recalculate from the stored amount rather than the shown one: 1296,2250 displays as 1296,23.

For the cent rounding I want an integer constexpr helper on Money, not something that goes through round4's double path. A cent is unitsPerWhole / 100 units. The catch is that C++ % truncates toward zero, so the remainder carries the sign of the value. Positive and negative remainders therefore need separate half-cent thresholds to get symmetric rounding away from zero. The tests should pin whole cents, just below, at and above the half, the negative half, just inside the negative half, and zero.